New flows can stall the capture thread. Finding a flow's owner can ask the system and take milliseconds when the in-memory tables miss. Capture should record a new flow at once with whatever owner is already known. A slow system look-up should happen away from the capture path, so packet handling is never held up waiting for it.

Today lookupTcpOwner, lookupUdpOwner and their IPv6 forms first try eventOwner. When that misses, they fall back to lookupTcpProcess, lookupUdpProcess, lookupTcp6Socket or lookupUdp6Socket, which may refresh from the system. The header comment marks these as capture-thread calls, and that is where the latency comes from. A separate owner look-up worker with its own queue will take those slow calls. The capture thread then needs a cheap check that answers from what is already known: events first, then the port tables (IPv6: socket tables) as last refreshed. It must never refresh, never allocate, and return false when nothing names an owner.

I am adding knownTcpOwner, knownUdpOwner, knownTcpOwner6 and knownUdpOwner6. They are built on eventOwner with protocols 6 and 17, plus new find* helpers that only take the table lock and read. The existing lookup* functions stay as they are for the worker, and their comment is updated to say so. The IPv4 versions key on localPort alone and the IPv6 versions on the full ends, matching the existing fallbacks. Tests should pin down three things: an event owner wins over a table entry, a table hit returns true with that owner, and a miss returns false without any refresh.